The charstring test helpers and the CFF font tests do not match the project's current formatting. Statements are wrapped narrower than the line limit now allows. Long token lists in the test cases are packed freely, where the formatter would lay them out in aligned columns. Running the formatter over these files produces changes, so any formatting check fails and real edits get mixed up with whitespace noise. The files should come out exactly as the formatter writes them, and no constant value or test behaviour may change.

In the header, the operator tokens kHstem through kFlex1 are declared in one constexpr int statement that spans several lines. Each token is kOp or'd with its operator byte, and the two-byte escape operators use 0xC22 to 0xC25. The statement is wrapped earlier than the formatter now wants. In the test file, one-line functions such as parsed(const CffFont&) are split across three lines, and the draws({...}) token lists are packed freely rather than in the formatter's column layout. The cause is probably a wider column limit in the formatter settings, with the sources never re-run through it afterwards.

I'll run the formatter over these files rather than re-wrap them by hand, so the output is exactly what the tool produces and stays stable on later runs. For the constants I'm only moving line breaks. The names, their order and every value stay the same, including the 0xC2x escapes, so charstring() and anything that builds on these tokens see no change. The aligned columns in the test cases look odd, but they are what the formatter emits, so I keep them and add no off switches around them. I still need to check whether other sources in the project are in the same state.

Nothing here needs a new test. What should hold is that the CffFont and CffGlyph tests build and pass unchanged, and that a second formatter run over the files makes no further edits.